Today a message box is a blocking modal call that returns the player's answer straight to the engine. The game window, the test-play window, plimo-sim scripts and recorders or viewers each handle this moment their own way. Wanted: a message stops the session's clock until the driver answers it, and then the interrupted tick finishes. That way every driver runs timers in the same order and recorded games replay the same.

Today ShowMessage returns a MessageAnswer from inside the engine's call, so a modal box runs its own event loop while RunDue's tick is still in progress. RunDue guards re-entry with running_, but the order in which timers resume depends on the driver. I am making the message asynchronous. When CharacterTick leaves a message pending, RunDue keeps a copy of `after` in afterAnswer_ and returns, and RunDue refuses to run while a message waits. Session::Answer then has to finish what that tick left undone: pass the answer to the engine, call the kept `after` with TimerEvent::Tick, and go on to the idle tick. To share that tail I split it out of RunDue into RunIdle.

There are several edge cases. An answer can arrive while running_ is set, from inside the engine's own ShowMessage. In that case I only forward it, because the outer RunDue carries on. If the answer ends the program, the kept callback is dropped. If the answer raises another message, the callback stays stored for that message. Answering with no message pending does nothing. Tests should pin down that the idle tick runs only after the answer, that `after` runs exactly once, and that a nested answer does not double-run the tail.